When the drive's serial adapter disappears (unplugged, or its device node vanishes and comes back), the program loses the line and there is no automatic way back onto it. Users who rely on a stable link path, such as a by-id symlink, expect that when the adapter returns behind the same path the program reconnects by itself. While the device is gone it should say once that the line was lost, show "重新連線中…" in the link panel, and keep retrying quietly. When the device returns it should show "連線中" again and resume polling the drive with no further prompts or clicks.

Form_Load now goes through openFirstPort instead of calling COM1_Click directly. The constructor records a PortIdentity for ports 1 and 2 from the session's device paths and builds a reconnector, and the link panel at index 5 carries the connection state. The behaviour I want to pin down runs end to end: the port is lost while polling, the program notices, waits, and finds the device again behind the same configured path. I'm adding an integration test on a real pseudo-terminal rather than a unit test on the reconnector alone, because the chain I care about crosses the serial port, the session, the panel text, the prompter and Timer1.

A pty can't be recreated under a fixed name, since reopening probably gives a different slave path. So I point COM1 at a symlink inside a QTemporaryDir and re-aim that link at the new slave after reopening. That models how a udev by-id link behaves for a real adapter, and it makes the test depend on the configured path rather than the device node. I shorten the reconnector's Timer interval to 50 so the test doesn't sit through the real look interval. The retry logic itself is untouched by this, so the test still exercises the real path.

The assertions need to rule out the annoying failure modes. While the device is gone and the link is removed, the reconnector reports waiting(), panel 5 reads "重新連線中…", COM1 is no longer selected, and exactly one message has gone through the prompter, so the user isn't nagged on every retry. After the device returns, panel 5 reads "連線中", COM1 is selected again, and timer(1) is active, meaning polling has resumed. The message count is still one. Exit_Click closes the test cleanly, as in the other cases.